The split-criterion scoring interface carries an optional numeric-diagnostics out-parameter, a `NumericIssues*` that defaults to null. It is threaded through table and log-rank scoring, the chi-square test, the log-rank p-value, the split F-test and the special functions under them. Callers rarely pass it, and it puts default arguments on virtual functions, where the default used depends on the static type of the call. I want this channel removed so that every scoring and p-value entry point takes only its real inputs. The G values and p-values must stay exactly the same, and out-of-range inputs must still be clamped.

Today `TableCriterion::score` takes a table, `nj` and an optional `NumericIssues*`. It forwards the pointer into `value`, and `value` hands it to `chisqtab` when a p-value is wanted. `LogRank::score` passes its pointer to `logrank_p`, which passes it to `gammq`. The base `SplitCriterion` declares both `score` overloads as virtual with `issues = nullptr`, and the overrides repeat that default. The `score_without_p` paths already pass `nullptr` or call `chisq_statistic`, so they never touch the diagnostics. The only place the pointer does anything is deep inside `gammq`, `fprob` and `betai`.

The cost is more than noise. A default argument on a virtual function is resolved from the static type, so the base and each override have to keep their defaults in step by hand. Every signature in the chain also names a type that most callers probably never fill in. I could keep the pointer and drop only the defaults. That would force every caller to write `nullptr`, though, and keep a feature that does not seem worth its surface. The cleaner outcome is to remove the parameter everywhere, so scoring is a plain function of its inputs.

Inside this file the work is mechanical. The `wrong_input` stubs for the base `score` overloads lose the parameter. `TableCriterion::score` and `score_without_p` call `value(table, nj, with_p)`. `value` chooses between `chisqtab(sub, 2, nj, rows, colspan)` and `chisq_statistic`, and `LogRank::score` calls `logrank_p(r.g)`. The rest has to move in step. That means the declarations in the criterion header, and both `chisqtab` and `logrank_p` with their headers, which no longer need to include `numeric_issues.h`. It also means `split_f_test` and its call to `fprob`, and `gammq`, `fprob` and `betai` themselves. I still need to check for any remaining caller that builds a `NumericIssues` and reads it back, because those will fail to compile and need rewriting or removal.

The edge behaviour must not change. `chisqtab` still returns p = 1 when chisq or df is not positive. `split_f_test` still returns early when a group is empty, or when `f` is zero or `df2` is not positive. The `nj` clamp in `value` stays as it is. `betai` still clamps an x outside [0, 1]; it just stops raising a flag about it. The `using SplitCriterion::score` declarations stay, so both overloads remain visible on derived classes.

For tests, the `betai` reference values should still match to the same tolerance without an issues object. The bad-x test should assert only the clamped result. Criterion tests should confirm that `score` and `score_without_p` give the same G, df, c0 and c1 as before, and the same p for both table and log-rank inputs. That shows dropping the diagnostics left the numbers alone.